The message-box facility sits under "platform" next to database code, even though it is a UI widget concern. The source tree is being reorganized into db and ui layers, so the test message recorder must follow. Otherwise tests against the relocated messages API stop compiling.

The recorder header includes "platform/messages.h". It derives from platform::Messages::Backend, stores a platform::Messages::Icon in each recorded Box, overrides show and ask with that icon type, and keeps the previous backend pointer as platform::Messages::Backend. The messages facility now lives at ui/widgets/messages.h under the widgets namespace. SQL errors and datasets go to db, and the sheet window, record editor and reference dialogs go under ui. So every platform::Messages reference here has to become widgets::Messages. Nothing else about the recorder changes: the same fields, the same queue of answers, the same constructor and destructor.

I am keeping this a pure rename rather than adding a forwarding alias in platform. A shim would let stale includes linger and hide the layering I want to make explicit. Other code that names these types has to move in the same step. That means the recorder's .cpp (backend(), setBackend, the show/ask definitions), subclasses like SlowReader, the icon comparisons in the sheet writer tests, and main's error path. A build of the tests pins it down: the override keywords fail to compile if the signatures drift from the moved backend.